The SRT adapter is a hidden process-wide thread that starts on its own the first time a listener binds. The relay wants every execution context to be created in one place at startup and passed to whoever needs it, and SRT binding should take the adapter explicitly. The SRT adapter tests have to follow that change. They also carry their own copies of a polling wait and a "run this coroutine with a timeout" helper, which other test files duplicate with slightly different intervals. Those copies should become one shared set of test helpers.

The SRT test file defines two private helpers. `wait_until` polls a predicate every 2 ms until a deadline and returns whether the predicate came true. The `Caller` thread uses it to wait for its send buffer to drain and then for release, and `PipeReader` uses it to wait for its start flag. `run` spawns the test body on a fresh `io_context`, runs it for up to 40 s, asserts that it finished with "timed out", and rethrows any exception. Each bind calls `srt::Listener::bind(executor, endpoint, options)`. That call reaches an adapter the file never sees.

The adapter implementation is being reworked so it is no longer a hidden singleton. The relay will hold one adapter next to its other contexts, the HTTP loops and the file-read pool, and the SRT ingest now receives it. `Listener::bind` will take the adapter as its first argument, so every bind in this file has to supply one. That covers `bind_or_throw`, the taken-port case in `SrtBindTest`, and the admission test, which passes its own admission callback.

The question is which adapter the tests should use. A fresh adapter per test looks tidy, but it would start and stop a thread for every case. It also would not match production, where one adapter serves every listener for the life of the process. Behaviour such as the quiet listener's receive timeout depends on what the adapter is holding overall. So I'll give the suite one lazily built function-local static, `adapter()`, with a comment tying it to the relay's single adapter. This static is destroyed at exit, unlike the relay's, which is never destroyed. Each test's `io_context` and `Caller` threads end inside its test body, so the adapter probably outlives everything that uses it. That teardown order still needs a look once the adapter's destructor is final.

The helpers are the second half. The relay-state test, the process test and the hold test header each define their own `poll_until`. They differ in sleep interval (2 ms or 5 ms) and in whether a limit parameter exists at all. I'll move to the shared `velmora::test::poll_until` and `run_coroutine` from a common header and drop the local copies here. This file always passes an explicit limit (20 s or 60 s), so that part maps directly. The relay-state test calls `poll_until` with the predicate alone, and its old copy used a 30 s `kDeadline`. I need to check that the shared default is at least that generous, or pass the limit explicitly. The hold header's callers that relied on its 30 s default face the same question.

The shared `run_coroutine` has to keep what the local `run` guaranteed. A body that never finishes must fail with a clear timeout rather than hang. An exception thrown inside the coroutine must surface to gtest, not vanish in the completion handler. The body is still a callable that returns `asio::awaitable<void>`, so each test call site only changes its name. The `eventually` coroutine helper stays local; it is awaitable-based and only this file uses it.

For verification, the existing suite already covers the important cases, and it should pass unchanged apart from the adapter argument. Delivery in order on both address families, back pressure past `kQueueLimit`, and forwarding into a pipe must still work. A taken port must still fail to bind with a message. Refused callers must still never become connection requests. The quiet-listener test is most sensitive to sharing one adapter across tests, because it reads the listener's receive timeout. If it turns flaky when run after other tests, that means connections from earlier cases are lingering in the shared adapter.